The quick-look pane decides what to show for a found file: a movie, a thumbnail, a type icon, or nothing. It also decides whether to ask the movie framework at all. Today these rules are buried in the window controller and the media code, and they take real images and icons as input. That means they can't be checked without building Qt graphics objects and widgets. I want the preview rules to be plain decisions that can be tested on their own, with the pane behaving exactly as it does now. The controller should also follow the search-run ownership that now lives outside it.

Right now `setQuickLook_View` makes its choice inline. An empty path finishes the preview with `PreviewKind::Nothing`. If there is no `previewMedia_`, or the file `isStillPicture`, it shows `_QuickLook_View` and calls `Image_Preview`. Otherwise it calls `previewMedia_->open(path)`, and the answer comes back through `movieOpened`. The follow-up choice is made by `choosePreview(bool, const QImage&, const QIcon&)`, which lives with `PlayerPreviewMedia`. Its order is fixed: playable wins, then a non-null thumbnail, then a non-null icon, then nothing. `movieOpened` even builds an empty `QImage()` and `QIcon()` just to ask "movie or not".

The rule only ever looks at whether each thing is null, so it needs three booleans, not Qt objects. I'll move `PreviewKind` and the choice into a small wizard-level rule header that the media header includes. Call sites then pass `!thumbnail.isNull()` and `!icon.isNull()`. I'll also pull the three-way start decision out as its own rule returning Nothing, Picture or AskMovie. The alternative is to keep the branches in `setQuickLook_View` and only test `choosePreview`. That would leave the empty-path and no-media precedence untested, and those are the parts most easily broken.

Precedence is the edge case to keep. An empty path must still mean Nothing, even when there is no media player. So I compute `still` only when the path is non-empty and `previewMedia_` exists. That way `isStillPicture` is never called on an empty path, or when its answer wouldn't matter anyway. The rule gets the path, whether media exists, and `still`. Each case of the switch returns, and the switch covers all three values, so a new value would surface as a compiler warning rather than a silent fall-through. The old comment about continuing "in the lambda there" is stale; the continuation is `movieOpened`, and the comment should say so.

In `finishPreview`, the deferred final screen used `runGeneration_`, which no longer exists once the run lives in the engine host. So it has to read `host_->generation()` both when scheduling and inside the timer. The old local was named `generation` and shadowed the function's own `generation` parameter. Calling it `run` removes that confusion. The include moves to `ui/MyTableController.h` to match where the controller now sits. The other controller files need the same include path change, and they need a look for any remaining `runGeneration_` use.

A test should pin down the full `choosePreview` order, including playable beating a thumbnail and a thumbnail beating an icon. For `previewStart`, it should cover every combination:
- an empty path gives Nothing, whatever the media and still flags say;
- no media gives Picture;
- a still picture gives Picture;
- otherwise AskMovie.